Checking whether a large downloaded page or opened file fits in memory counts its lines twice: once by the caller and again inside the room check. Counting a big text twice wastes time on every load. The line count should be taken once and reused.

Today RoomForText takes only the text and calls LineCountOf itself to pass a line count to RoomFor. TFormDL::RoomForPage already has a Lines value, used just before to refuse pages with too many lines, and then hands the same text to RoomForText, which walks it again. For a large page that is a second full pass over the text, and the two checks could in principle disagree on the count. I will have RoomForText take the line count as a parameter, next to the text it still needs for its size. I prefer this over caching the count somewhere or adding a size-only overload, because every caller either already has the count or can compute it in one expression.

RoomForPage passes its Lines, probably already a LineCountOf result. LoadDocument calls LineCountOf(Bytes) at the call site, so its behaviour is unchanged. The header comment should say that Lines is the LineCountOf count. A test should pin down that RoomForText refuses or accepts based on the line count it is given, and that the small AvailableMemory hook still triggers the refusal for both callers.